The transition scene manages the lifetimes of its transition sprite, its transition canvas and the two snapshot surfaces by hand, with addRef and release calls placed around every assignment and teardown. This bookkeeping is easy to get wrong. A missing release leaks a surface or sprite, and an extra one frees something that is still in use. The scene should hold these objects with the project's reference-holding wrapper, the way the tooltip classes and the sprite canvas now do. Counts must be balanced on every path, including the rejected-layout path, and the visible behaviour must not change.

Right now setTransition adds a ref to the incoming sprite, releases the old one and stores the raw pointer. dropTransitionCanvas releases the canvas and nulls it. In enter, the two takeSnapshot results are passed to setImages and then released by hand, which tells me each snapshot comes back carrying one count that belongs to us. The canvas is created with new and then given its own addRef. setTransitionFromLayout deals with a sprite that is not a TransitionSprite by calling addRef and then release, so that a never-held object gets destroyed.

I'll change transitionSprite and transitionCanvas to be Ref members. setTransition turns into a reset call, and dropTransitionCanvas resets the canvas. The snapshot counts are the delicate part. A plain Ref constructor would add a second count on top of the one takeSnapshot already hands over, so I'll wrap both results with Ref<Surface>::adopt. That takes over the existing count without adding one. I'll also reset both explicitly right after setImages, so they are let go at the same point as before instead of at scope end. I'll add a comment noting that the transition sprite takes its own count on them. For the canvas, reset(new SpriteCanvas(...)) gives the same single count that new plus addRef gave.

For the rejected sprite, Ref<Sprite>(sprite).reset() matches the old pair of calls. It holds the sprite once and lets go, which destroys an object nobody else holds. A null sprite is fine because the wrapper handles it. Every call site that passes the members to canvas APIs (addSprite, removeSprite) now needs .get(). The header declarations also have to change to Ref, and that is probably where the destructor's cleanup becomes automatic, though I still need to look at it.

Tests should cover a full transition cycle, from enter through to the update that finishes it, and check that each snapshot surface and the canvas end with their counts back where they started and are freed once the sprite gives them up. They should check that replacing or clearing the transition releases the old sprite exactly once, and that a layout element which is not a transition sprite is destroyed and not leaked.